The dBase code, and some other modules, each carry their own copy of an ASCII upper-casing helper, or an inline std::toupper/std::tolower loop. This file has one such local `upper` for matching file-family extensions. These copies should be replaced by one shared ASCII case routine. That way behaviour stays consistent, and a fix to case handling only has to be made once.

In this file, an anonymous-namespace `upper` upper-cases a string byte by byte through std::toupper, with the usual unsigned-char cast. `familyPath` uses it twice. It builds the upper-case sibling extension for a member such as the memo or index file. It also decides whether the .dbf's own extension is already upper case, so that it prefers the upper or the lower variant. Identical helpers, and inline loops that do the same thing, appear in the table-copy code, the memo writer, the MDX writer, the expression parser, the code-page name normaliser, field encoding and a notes store. I want one shared routine in common/text that every one of these calls. I am keeping the name ASCII-explicit so nobody expects locale-aware folding.

Here I include the shared header, delete the local `upper`, and call `text::asciiUpper` at both sites. Everything else stays the same. That covers the existence check on the preferred path, the fallback to the other path, and the rule that an empty extension is not treated as upper. The shared helper probably does not depend on the C locale, while std::toupper does. A test should pin down the result in both cases: a `.DBF` table picks `.DBT` when it exists, and a `.dbf` table picks `.dbt`, each falling back to the other spelling when the preferred one is missing.